The MIDI output layer still speaks the Windows multimedia API's vocabulary on Linux: ports and devices return MMRESULT codes such as MMSYSERR_NOERROR or MIDIERR_NOTREADY, and they take DWORD words. This ties the JACK-backed external port, the built-in synthesizer, the test fakes and the integration test to Win32 types and headers, even though nothing here talks to winmm. The project wants the port and device interfaces to report outcomes in its own portable result type and use standard integer types, so that this code builds and reads without Windows headers.

The external JACK output port today mirrors winmm. sendShort takes a DWORD and returns MMSYSERR_INVALPARAM when UnpackShortWord fails, MIDIERR_NOTREADY when deliver fails, and MMSYSERR_NOERROR otherwise. sendLong and reset work the same way. The reconnect path compares client_->open(target_) against MMSYSERR_NOERROR, and the device's open returns MMSYSERR_NODRIVER when no external client can connect. None of these codes mean anything beyond winmm. They are here only because the OutputPort and MidiOutDevice interfaces were modelled on the Windows API.

The interfaces now return midi::Result, so every override in this file has to change with them. The mapping is one to one: Ok for success, InvalidParameter for a malformed word or incomplete SysEx, NotReady when delivery fails or the target can't be reached, NoDriver when no client connects. Keeping the same categories keeps callers' behaviour the same. DWORD becomes std::uint32_t, which is the same width for a packed short message. I could leave MMRESULT aliased to an integer, but that keeps the Win32 header dependency, and the codes stay untyped. An enum class catches code that mixes the two. One edge case is that the client's own open must already return midi::Result. Otherwise the comparison in reconnect and the early-return in the device's open will not compile, so that helper needs a look too.

Other places have to follow. The test fakes change their signatures and their stored longResult_. Any place that prints a result, such as the bench log, needs an explicit cast to an integer. The sleep hook moves to std::chrono::milliseconds. The JACK integration test stops calling midiOut* directly and uses the project's port wrapper. Tests should pin the mapping: a bad short word gives InvalidParameter, an unreachable target gives NotReady on reset, and a missing client gives NoDriver from open.